The property list box draws as a plain Qt table. It has grid lines between cells, and the chosen row is shown in the selection highlight. That is not the look of a list box of name/value pairs. The wanted look has the name part always grey, also in the chosen row. Each row should end in a sunken edge along the bottom of both parts and down the right of the name part, with no grid. This matters so the import field page reads as a familiar property sheet.

Right now CPropertyListBox, a QTableView, installs its Delegate only for column 1 with setItemDelegateForColumn. So the name column is painted by the default styled delegate, and the default delegate paints selection highlights. setShowGrid(true) adds the table's own grid lines. Both of these fight the pair-list look. The chosen row turns the name part into the highlight colour, and the grid gives thin lines instead of a two-tone sunken edge.

I'll give Delegate its own paint override and install it for every column with setItemDelegate, then turn the grid off. paint ignores the selection state on purpose. The name column fills with the fixed grey 192,192,192 and black text, and the value column with the palette's Base and Text. Text is drawn on one line, 3 pixels in. The edge is drawn from the palette. The outer line is Light, along the bottom and, for the name column, the right. The inner line is Midlight one pixel inside. For the name column the inner bottom line stops one short of the right so it meets the inner vertical line. Setting the delegate for all columns means createEditor now also gets column 0 indexes. That code looks up the item by row, so I need to check it still returns no editor for name cells. I can't reach the same effect through style sheets, because they wouldn't give the two-tone edge reliably.

The test should grab the viewport with the second row open in its drop-down and check pixels in both rows. It checks the grey just left of the split, Light at split−1, Midlight at split−2, and Light and Midlight on the name part's last two lines. It also checks the unchosen row's value part bottom edge. This pins that the chosen row stays grey and that the grid is gone.